On some Windows systems the repeated SHA-256 hashing fails. The OS reports a version that should support reusable hash objects, but the CNG provider refuses the reusable flag, either when the algorithm provider is opened or when the hash object is created. The error currently propagates to the caller and the operation aborts. On such platforms the class should quietly fall back to creating a fresh hash object per round. It must produce the same digests as before, and any other error must still be reported.

Today TSHA256Repeatable::RepeatHash dispatches on FReusable. When it is set, RepeatHashReusable calls CreateHashHandle with cng::kHashReusableFlag, which presumably raises on any failure. The base TSHA256::Initialize probably opens the provider with FAlgFlags, which carries the reusable flag when FReusable is set. A platform that claims support but rejects the flag therefore fails in one of two places. It can fail at Initialize, which throws ENTStatusOSError, or at BCryptCreateHash with the flag. Neither failure is recoverable today, even though RepeatHashFresh already computes identical results without the flag.

I'll override Initialize. If the provider is already open or reuse is off, it just delegates. Otherwise it catches ENTStatusOSError. When the status is one of the "refuses the flag" codes (kStatusInvalidParameter or kStatusNotSupported), it clears FReusable and removes the flag from FAlgFlags, then retries. Anything else is rethrown. In RepeatHashReusable I'll call cng::CreateHash directly instead of CreateHashHandle, so I can inspect the status. If it is a refusal, I clear FReusable and delegate to RepeatHashFresh. Other failures go through RaiseNTStatusError with "BCryptCreateHash". I keep the refusal check in one helper, RefusesReusableFlag, so both sites agree. I'm not probing the OS version more carefully, because the problem is exactly that the version lies.

There is an edge case. If the provider was opened with the flag but CreateHash still refuses, FAlgFlags keeps the flag. That should be harmless for fresh hashing, but it needs a look. The header must declare the Initialize override and the static helper. Tests should simulate both refusal points and assert that the digests match the fresh path. They should also check that FReusable ends up false and that unrelated statuses still raise.